When a user accepts a peer's changed security key and the key cannot be saved (for example, the disk is full), the app still treats it as accepted for this run. At the next start the key shows up as changed again, and nobody was told why. A failed save should leave the key unaccepted. The user should get a notice saying why, so they can try again once there is room.

Right now the header's inline acceptPeerSecurityKey just returns m_security->acceptChangedKey(nodeId). That function moves the pending key into the pinned key in memory first. Only then does it call SecurityRows::acceptPending, which runs q.exec() and ignores the result. So a failed write still counts as an accepted key for this run, and the old state comes back at the next start. The fix is to write the row first and only touch the in-memory pin if that worked. acceptPending and markVerified need to return bool so the caller knows whether the row was written.

The QML-facing method moves out of line into Globals, because it needs to tell two failures apart. If the state is still KeyChanged after a failure, the key was there to accept and the save failed, so I show a notice with the peer's alias. Any other failure, such as no pending key, returns false without a notice.

A test should make the database read-only (pragma query_only). Accepting should then fail and the state should stay KeyChanged. After restoring write access, accepting should succeed and the row should hold the new identityKey with an empty pendingKey. A later dial should come up Sealed.